The quick command-line program is now called tessella-cli-quick, but comments in the op command test and the image loading header still call it tessella-cli. Anyone reading them would look for a program that no longer goes by that name. The comments should name the quick program as it is called now.

The comment above QuickAndFullProgramsWriteTheSameFiles says tessella-cli runs op itself on files it reads straight into rows and hands the rest, such as the emboss texture and other formats, to tessella-cli-full. The header on picture loading also calls the quick program "tessella-cli" when it explains why TGA, BMP and plain RGB PNG bypass Qt's image library. Since the program is now tessella-cli-quick, both comments send the reader to a name that is no longer right.

I only need to change the name in the comments and re-wrap the lines. The meaning stays the same: either program writes the same bytes, and a TGA, which carries no resolution, gets 96 dpi. The test body and the header's code don't change. Other comments, docs or build scripts probably still use the old name and need a search. This is a comment-only change, so no test has to pin anything down.